Heap-usage accounting treats a bitmap as if it had no heap storage of its own. Its pixel buffer, palette, drawing surface and canvas are all missed, even though a bitmap is often the largest thing in memory. That makes per-object memory reports badly undercount images, which matters most for metafiles and pictures that hold bitmaps. Bitmaps should report everything they own.

Other classes such as TMetafile, TPicture, TComponent and TStringList are getting TallyHeap overrides. TMetafile in particular calls AddPart on a record's bitmap, so TBitmap needs its own override to report its storage. At the moment it only gets whatever TGraphic reports. TBitmap owns the FPixels and FPalette vectors, an optional FSurface and an owned FCanvas. I chain to TGraphic::TallyHeap first, then add both vectors through AddVector so that capacity is counted. FCanvas goes through AddOwned, so the canvas reports its own internals.

The surface is the tricky part. I count the Surface block itself. If a cairo image surface exists, I add stride times height, using stride rather than width because rows are padded. If PendingBlocks is set, I add SourceWidth times SourceHeight times four bytes. Both can be null, so each one needs a guard. A test should build a bitmap of a known size and check that the tally grows by at least the pixel and surface bytes. It should also check that a bitmap with no surface and no canvas does not crash.